The test sources and the code they exercise are not in one consistent style. Opening braces of functions and tests sit on their own line, some statements run well past the column limit, and includes are not always sorted. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into unrelated reviews. The temporary-filename tests, along with the rest of the tree, should match the formatter's output exactly: braces on the same line as the signature and long expressions wrapped within the line limit. No behaviour or assertion may change.

The temporary-filename test file defines three gtest cases: the exclusive hidden file created beside a target path, uniqueness under concurrent writers, and the fallback to the system temp folder when the target folder cannot be used. Each TEST puts its opening brace on the line after the signature. The fallback test also has a few lines that exceed the column limit. These are the name assignment from temporaryFilename with the nonexistent path, the isEmpty check on temporaryDirectoryOnSameVolumeThan, and the startsWith check against the first section of randomFilename. The same brace style shows up in FileManagerUtils, FileUtils, the alert-sheet tests and the start-at-login tests, so the whole tree is being aligned to one format.

I am applying the formatter's layout directly and not hand-editing to some partial standard, because that keeps future runs of the tool idempotent. That means attached braces, breaking after the assignment operator when the right side is too long, moving a trailing .isEmpty() to a continuation line, and splitting inside startsWith's argument list. The edits must stay purely lexical. The same temporaryFilename overloads are called, the QTemporaryDir setup stays the same, the QFile::remove cleanups stay the same, and every EXPECT/ASSERT keeps its exact operands. The only thing that moves is where the lines break.

There is nothing new to test. The suite itself is the check: every case should compile and pass as before. The concurrent-writers test still requires 200 distinct non-empty names, and the fallback test still requires the file to land in QDir::tempPath() with the "png" suffix. Rerunning the formatter afterwards should leave this file and the others untouched. Include reordering elsewhere, such as FileCopy.h moving ahead of FileManagerUtils.h in FileUtils, is probably harmless, but I still need to confirm those headers don't depend on inclusion order.